When a TIFF has more samples per pixel than a photo may have, the decoder still first checks the picture's size and allocates the full-size image buffer, and only then rejects the file. Such files should be turned away before any large buffer is made. Their rejection should also give the samples-per-pixel reason rather than a size reason.

In DecodeTiffWithLibtiff, after the width and height are read, the code checks width times height against maxPixels and the INT32_MAX bounds, and it creates the PT_HSV16 buffer with stored.Create. Only after that does it read TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted and compare it to kMaxSamplesPerPixel. So a file we would reject anyway can cost a full allocation. If it is also large, the user gets "too large to hold" instead of the real reason. The samples check depends only on the tag, not on the buffer, so I move it ahead of the size check and the Create call. The message and the default of 1 stay the same. I could also fold the two checks into one condition, but keeping them separate keeps each reason message exact.

An edge case is a file with too many samples that is also over maxPixels: it should now report the samples message. A test should pin that down, and check that an ordinary file with few samples still decodes. Another file also loses an unused include of algorithm. That is probably unrelated cleanup, but the build should be checked.